The program's entry point does nothing: it returns immediately, so launching tallowmere shows no window at all. It should start the real windowed program. That means bringing up the splash and startup sequence, then showing the main window, staying alive in the notification area until the user confirms exit, and shutting down cleanly without pulling libcurl out from under fetches that are still running.

Right now main is an empty stub returning 0, so none of the GUI, networking or startup code is ever reached. The ordering constraints are what matter. libcurl's global state has to be set up before any thread starts, so net::EnsureCurlReady goes first. The cookie store file should be opened before anything fetches. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. Its sandbox also cannot run as root, which happens in containers and CI, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and without overwriting a value the user already set.

The window hides into the tray, so closing the last window must not quit. I turn off quitOnLastWindowClosed and exit only on the window's endRequested signal. If Startup::run fails, for example when credentials don't load, I skip exec and return 0. The window and startup live in an inner scope so they are destroyed before I wait on fetch threads. Fetches may still use libcurl after the GUI is gone, so I wait up to five seconds rather than exiting straight away. A test should check that a failed startup returns without entering the event loop, and that closing the window alone doesn't end the program.